With -H, each rename job and the walk itself keep a file open while reading its header, but the descriptor budget treats a job as needing one descriptor and leaves nothing for the walk's open file. With a tight limit or many jobs, runs can fail to open files. The budget should account for -H so the walk and jobs stay within the open-file limit.

Today descriptorBudget(jobs) raises the soft limit to the hard one and builds a reserve from openAtStart() plus 16, or 2 when the limit is under 64. Whatever is left is spare. When jobs exceeds 1, it takes min(2·jobs, spare/2), but at least 1, as waiting jobs. The walk gets spare minus that, with a floor of 2. The sum assumes each job holds one descriptor. When readHeaders is on, a job also opens the file it reads, so it holds two, and the walk holds one more. Nothing counts either of these, so the budget can overcommit. Also, if getrlimit fails, limit is read uninitialised. I will start it at 20/20, the smallest limit any system gives.

I will pass readsFiles in from walkAll using run.options.readHeaders, and update the declaration and its comment. With a per-job cost of 2 under -H, I add one to the reserve for the walk's file. Waiting becomes min(2·jobs, spare/(2·perJob)), still at least 1. The walk's share becomes spare minus waiting·perJob, clamped so it cannot underflow, then floored at 2. Near the limit the floors can still push the total past the real limit, so tests should check that, and check that without -H the numbers stay as before. Jobs probably size their own use from budget.jobs, so it is worth checking that they respect the per-job cost of two.